The project's formatter now uses a narrower line width, but the linearisation tests, the send/simulation tests, the refresh benchmark and the linearisation panel source still carry lines wrapped for the old, wider width. Running the formatter over them rewraps many statements, so every unrelated edit to these files would also carry layout churn. I want these files laid out exactly as the formatter produces them now, so that re-running it changes nothing. Nothing else may change: every test, string and call stays the same.

The linearisation tests exercise the tab9 panel: CHECK, SEND, LOAD, CLEAR and REFRESH buttons, the right-click help, and `linear_result_text`. Several statements run past the width the formatter now enforces. Examples are the `popups` expectation with its two "No linearisation data file for chan A|/B|" strings, the `box_lines(TAB9_TEXTBOX_DESCRA)` expectations, and the `write_file("Sensor_A.TXT", ...)` call. The range-for loops over braced lists of `TAB9_CMDB_*` buttons and `LINK_*` codes also break at points chosen for a wider limit.

The cause is only configuration. The line width was probably tightened and these files were never reformatted. The code itself is fine. Every difference is whitespace and line breaks, and nothing in them changes what a test asserts or what the panel code does.

I will run the formatter across the whole tree rather than rewrap lines by hand. Hand edits would almost certainly differ from the formatter's choices in small ways, and the next run would undo them. I could instead exclude these files from formatting or raise the limit back, but that keeps two styles in one project. Letting the tool decide is the only way to be sure a later run is a no-op.

Some results look odd, and I will keep them as the formatter gives them. In the right-click loop it breaks right after `for (int button :` and keeps the whole braced list on one line. It still breaks the other button loops and the `LINK_*` list inside the braces. The three-item `box_lines` expectation moves its arguments onto lines of their own after `EXPECT_EQ(`. In the panel source, the `ConfirmPopup(...) != 1` condition leaves a lone `1` on the next line. That is awkward, but splitting the string literal by hand would be undone by the next formatter run, so I will accept it. String literals must come through untouched everywhere, including the "Range [mm]:" and "Ser.No.:" texts and the `yes_no_text` prompt. The formatter does not split literals, so this holds, but I will check.

The same run also touches other files. In the send test it rewraps the info-block `EXPECT_EQ` and a one-line `for` loop over the 128 info words. The simulation test's `QObject::connect` to the STOP button gets rewrapped too. The `BM_RefreshPty115200` registration becomes one chained call per line. In the panel source, `check_channel` gets its `ConfirmPopup` and `PlotXY` calls rewrapped, and `linear_refresh`'s `exchange_frame` and `plot_linear_table`'s `PlotXY` change as well. Other files may move too, so I will let the tool cover everything rather than pick files. I will also make sure the edited formatter configuration and these reformatted files land together.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass with identical expectations: the two popup texts, the dimming of `TAB9_CMDB_SEND_LIN`, the default tables, the description lines and the "Stopped by user." mapping. I will confirm that a whitespace-insensitive comparison of the affected files shows no difference. A second formatter run must leave the tree unchanged. The benchmark should still register with manual time, one iteration, twenty repetitions and millisecond units.